The setup program's pages are designed around specific typefaces. On a machine that lacks them, texts fall back to other fonts and may no longer fit their controls. The distribution folder carries those faces, and setup should load them for its own run without installing them. This must not slow start-up.

Separately, message boxes take their title from Qt's display name. Setting that name also changes every window's caption. Setup needs its own message-box title that leaves page captions as they are, and plain notices should show no icon.

Today the Application constructor starts a thread that only calls FcInit while the QApplication connects to the display, because both take about as long. Fonts are never registered from the distribution. Setup's main calls QApplication::setApplicationDisplayName("Setup"), and the message boxes read that display name. Qt also appends the display name to window titles, so page captions get " — Setup" tacked on.

Reading the face files from disk belongs in that same parallel slot. So I give the constructor an optional StartupFaces callback that returns font bytes, and I call it on the fontconfig thread after FcInit. The callback runs off the GUI thread while QApplication is being created, so it must not touch Qt. Only after the join do I register the bytes with QFontDatabase::addApplicationFontFromData, through a public addFaces. That keeps every Qt call on the main thread. Data that is not a font gives an invalid id, and applicationFontFamilies returns nothing for it, so such files are skipped. The families are kept in order in m_startupFamilies, so callers and tests can see what was loaded.

For the title I keep a plain string on Application. It defaults to the application name and is set by setTitle. The message boxes read it through Application::instance(), so captions stay untouched. Setup's main passes distributionFaces() and calls setTitle instead of the Qt setter. The benchmark takes a folder argument because it runs from the build tree. Tests should check a few things. Non-font bytes must add no families. A valid face must appear in startupFamilies. The message-box title must follow setTitle while window titles are left alone.